When two requests need the Yandex Disk token at the same moment and it has expired, both try to renew it with the same refresh token. The service may refuse the second attempt, and that refusal signs the user out. Concurrent callers should share one renewal instead.

Today `YandexDisk::token()` loads the stored token from `YandexKeychain` and throws `notSignedIn` if none exists. It records the secrets under `lock` and returns the access token if it expires more than 60 seconds from now. Otherwise it renews with the refresh token. Nothing orders the renewals, so two threads that both see an expired token each spend the same refresh token. The comment I'm adding records why that matters: a refused refresh signs the user out.

The existing token mutex can't serve here, because its declaration says it is never held across a network call. So I'm adding a separate `renewal_` mutex next to it. The valid-token path stays free of `renewal_`. Only when the token needs renewing does a caller take `renewal_`, then reload from the keychain and check validity again, so a waiter returns whatever the first caller stored. I'm wrapping the load, the throw and the secret recording in a `current` lambda so the reload repeats all of them. If the user signs out while a caller waits, the reload throws `notSignedIn` as before.

A test should run two threads against an expired token. It should check that the refresh endpoint is hit once and that both threads get the same new access token.